In hex mode, a byte that comes in from outside the keyboard, such as a received character or a paste, does not reliably go in as a byte of its own. After a half-typed digit, the lone "4" takes the new byte's first digit instead of standing as 04. A caret inside or next to an existing pair can also split it or join onto it. The line's existing bytes should keep their values, and each incoming byte should show as its own pair wherever the caret stands.

Today `InsertByteAsHex` writes the byte's two digits at the caret one at a time. It puts a blank in front of a digit only when `FHexDigitCount` is 2. That counter records how many digits were typed into the current pair, not where the caret is. So after typing "4" the count is 1, and the new byte's first digit lands right behind the 4, forming a different byte. The caret can also be moved with the arrows into the middle of "41", in front of "42", or to the start. The counter knows none of this, so the inserted digits can cut a pair in half or run into the next one without a blank.

I want to decide from the line itself instead of the counter. First I delete any selection. Then I look at the digits in `Cells()` around the caret to find the run it sits in. If the caret is inside a run, I move it to the run's end. If the run before it is a single digit, I put a leading 0 in front so it reads as its own byte. After that, the pair goes in with a blank before it when digits precede it. If digits follow instead, the blank goes after it. I set `FHexDigitCount` to match, so that typing afterwards still pairs up sensibly. Adjusting the counter logic alone cannot work, because the caret position is what matters.

The tests need to cover several caret positions, each checking both the displayed text and the bytes. They are: behind a half pair ("414" gives "41 04 4F"), inside a pair, before a pair, right behind the pair before the blank, at the start, and on an empty line. A paste of "01 02" after a lone "4" should give "04 01 02". That probably goes through the same insertion path, which still needs a look.